Reading a string value from the local machine registry only works by parsing Wine's system.reg text file, found under WINEPREFIX or the user's home folder. When the program is built and run natively on Windows, there is no such file. Any lookup of a local-machine key then fails with "there is no registry". On Windows the value should come from the real registry, as a 32-bit Visual Basic 6 program would see it. The existing error messages for a missing key or value should stay. Wine/Linux builds should keep their current behaviour.

Today LocalMachineHive builds a path to system.reg. It uses WINEPREFIX if that is set, and otherwise a location under HOME. ReadLocalMachineString opens that file with a plain std::ifstream. It scans the section headers using helpers such as HexDigit and HeaderKey, then decodes the value it wants. If the file is missing it throws ERR_USER_CHECK, saying the registry does not exist. If the key or value is absent it throws "Failed to open Registry key" or "Failed to read registry value. Value Name: ...". On Windows none of this applies: there is no hive file to parse, and the real data sits behind the registry API.

I could try to teach the parser to find some exported file on Windows, but that would be fragile and pointless. The cleaner split is by platform. Under _WIN32 I call RegOpenKeyExW on HKEY_LOCAL_MACHINE and read the value with RegGetValueW. Under every other platform I keep the file parser exactly as it is. The parsing helpers go inside #ifndef _WIN32 so Windows builds don't carry unused static functions. NormalizeKey stays outside the guards because both paths need it: it turns forward slashes into backslashes, which RegOpenKeyExW also wants. LocalMachineHive on Windows just returns "HKEY_LOCAL_MACHINE", so callers that report it still get something meaningful.

The view matters. The classes this serves run inside Visual Basic 6 programs, which are 32-bit, so they see the WOW64 32-bit view of the local machine. I open the key with KEY_QUERY_VALUE | KEY_WOW64_32KEY so that a 64-bit build returns the same data the VB6 host would. Strings arrive as UTF-8 and must become wide strings. I convert through ado::Utf16::FromUtf8 and copy into a std::wstring, which works because wchar_t is 16-bit on Windows. The result goes back through Utf16::ToUtf8.

There are edge cases in the read. I restrict the accepted types to REG_SZ and REG_EXPAND_SZ and pass RRF_NOEXPAND, so expandable strings come back unexpanded. I expect the file-based reader does the same, but that still needs a look. A value of another type, such as DWORD, fails the call and produces the "Failed to read registry value" error. I first query the size in bytes, then allocate that size divided by sizeof(wchar_t), plus one, so there is always a terminator. The real read is done only if the size query succeeded. The handle is closed before any throw. The final length comes from wcsnlen bounded by the buffer size, so trailing NULs are dropped. An empty subKey throws the open error just as the parser path does.

Other files need matching work for the same Windows port. Paths must go through Os::Path so that UTF-8 names open correctly on Windows, and that includes the ifstream here on the non-Windows side. I'll make that small change to the parser path too. Application folders, file I/O and the ODBC driver translation are being ported along with this.

A test should cover the message texts and the empty-key case on every platform. On Windows it should write a REG_SZ value, with non-ASCII text, into the 32-bit view, then check the round trip. It should also confirm that a REG_EXPAND_SZ value comes back unexpanded, and that a missing value and a DWORD value both raise the read error. On Linux, the existing system.reg fixtures should keep passing unchanged.